Several check tests build a welded I-section by hand. Each one writes out the same long record literal with a row of unexplained trailing fields, so a single layout change has to be made in many places and copies can quietly drift apart. The lateral-torsional and flange tests in the profile check suite keep their own private copy of this. I want these tests to take their welded sections from one shared test-support definition. Every existing expected value must stay exactly as it is, so that the tidy-up changes no result.

The profile check tests have a file-local function, `Welded(tw, hw, b1, t1, b2, t2)`. It returns a `sectiondata::SectionRecord` literal: the six plate dimensions, then `-1, -1, 0, 1`, a run of zeros, and a closing `1`. Nothing in the file says what those trailing fields mean. The literal is written once here, and other check tests probably need the same welded I-section. So it is the sort of thing that ends up copied and then drifts. Many tests depend on it: the welded lateral-torsional stability cases, the continuity test across the plastic switch, the turned-over member test, the cantilever test with both load kinds, and the test that refuses a flange thicker than it is wide.

I plan to build the record in a shared header, `tests/checks/welded_i_section.h`, as `checks_testing::WeldedPlates`. This file then includes the header, adds a using-declaration next to the existing `Check_profil` and `driver_testing` ones, and drops its private `Welded`. Another option is to keep `Welded` here and have it forward to the shared builder, but a one-line alias just hides where the record really comes from. Renaming the call sites is the clearer choice. The name `WeldedPlates` also says what the arguments are better than `Welded` did.

The main risk is silent: every expected number here assumes exactly the record `Welded` produced. Examples are check 8 values such as 0.43929 for the centre load and 1.00554 for the turned-over section with the smaller flange compressed, and the moment pair 420 and 425 around the plastic switch. The shared builder must take its arguments in the same order, web thickness then web height then top flange then bottom flange, and fill every trailing field the same way. I still need to check the header against the old literal field by field. Argument order matters most. The joint tests' welded constructor takes web height before web thickness, so a shared helper could easily adopt that order, and then tw and hw would swap. The turned-over case is a second trap. It depends on b1/t1 being the top flange and b2/t2 the bottom, since it mirrors `(300, 16, 180, 10)` into `(180, 10, 300, 16)`. A helper that normalised or sorted the flanges would break it without any compile error.

The rest is mechanical. The call sites that shared a line with a ternary or an array initialiser get longer with the new name, so I will rewrap them. That applies to the `LateralBeam` construction that switches on `turned` and the four-section array in the cantilever test. The rewrapping should keep each argument the same and in the same position.

A related simplification is planned for the joint tests. There, the tube constructor of `JointProject` calls `UseTubes`, sets the steel, points the global catalogue at the tube series and looks up the row and step, all by hand. It will instead get the row and step from one `UseTube(series, size, wall)` call and then set the steel. The setup order changes there, and `WindowFlags` is no longer called by the constructor itself. Whether `UseTube` covers the catalogue selection and the window flags still needs checking against that helper. I am treating it as the same clean-up, not a change in behaviour.

For tests, the existing cases are the right pin. They must all pass with their tolerances and expected values unchanged. It is also worth adding one small test next to the shared header that builds a section with `WeldedPlates` and checks the plate fields and the trailing flags against the values the old literal used. Then any later change to the builder fails in one obvious place, not as a set of shifted check-8 factors.